The locale loop in the JobSummaryTest test that checks times never show a zone name has its initializer list wrapped in a way that does not match how the project's formatter lays it out. It should be reformatted so formatter checks pass and the test keeps the same meaning.

In TimesNeverShowAZoneName, the range-for over locales puts C and the en_US locale on the same line as the loop header. The remaining locales, de_DE and en_GB, sit on continuation lines aligned under the first element, C, just after the opening brace. That layout is probably not what the project's clang-format settings produce. A formatter check or a reformat pass would keep rewriting it, so the file ends up with a whitespace-only difference.

The fix is purely cosmetic. I break after the colon and put the braced list on its own indented lines, packed as wide as the column limit allows. I am not changing the locales, their order, the const reference, or the assertions inside the loop. The loop still checks that each long time format contains 't' and that SummaryTimeText output for the UTC and London times carries no zone. No new test is needed, because the existing assertions must keep passing unchanged. Other files may get the same reformat, and that still needs a look.